A long-running program loads the navaid database into a snapshot once. After that, changes that another program makes to the letter files go unseen. The only other choice is to load every letter file again on each lookup or search, which costs a full read of the whole database every time.

The snapshot should be able to catch up with the files as they are now. It should read again only the letter files that changed, notice files that appeared or were deleted, and not count its own writes as outside changes. The running program should keep one such snapshot per home directory.

Right now `NavaidSnapshot::load` builds the list of letters inline: the standard navaid letters plus the letter of any other `.IDX` file found in the home. It then opens every file that exists and reads it whole into its `LetterFile`. A `LetterFile` only knows whether its file exists and what records it holds. Nothing says which state of the file those records came from. `write` saves through `writeFileSafely` and sets `exists`. So once loaded, the snapshot cannot tell whether a file on disk still matches it, and a caller's only way to be current is to call `load` again.

To fix this I would give each `LetterFile` an optional `FileVersion`, taken with `readFileVersion` from the stamp code. The header describes it as size, modification time to the nanosecond, and identity. A new `refresh()` compares the current stamp of each file with the stored one and reads again only those that differ.

I prefer stamps to reloading on every use or comparing contents. A stamp costs one metadata call per file plus one directory listing, so refresh is cheap when nothing changed. The ordering needs care. In both `load` and `refresh` the stamp is taken before the read. If another writer lands between stamp and read, the snapshot may hold newer data than its stamp says, and the next refresh just reads again, which is harmless. Taking the stamp after the read could hide a change. In `write`, I restamp after `writeFileSafely`, so the snapshot's own writes match their stamps and refresh does not report them.

`refresh` needs the same letter discovery as `load`, so I would factor it into a private `letters()` and use it from both. That alone misses a non-standard file that existed at load and has since been deleted, because it no longer shows up in the listing. So refresh also adds every index in `files_` whose `exists` is true. For each letter, the stamp is `nullopt` when `dataFileExists` says the file is absent. I skip the letter only when the stamps match and `exists` agrees with whether a stamp exists. Otherwise I read the records into a fresh vector, or leave it empty when the file is gone, swap it in, update `exists` and the stamp, and call `changed()`, which probably rebuilds whatever derived data hangs off the records. The return value counts the letters read again. Entries taken earlier stay valid only when it returns zero, and the header comment should say so.

The cases to cover are an in-place rewrite of the same size where only the time moves, a file renamed over the old one, a standard file deleted, a non-standard file deleted, and a new non-standard file appearing. I also want a `LoadedNavaids` holder for the running program. Its `at(home)` refreshes the held snapshot when the home matches and loads the new home whole otherwise, returning the same object across calls for one home.

The tests should check several things:
- refresh returns zero straight after load, and again after a series of the snapshot's own writes.
- After the outside changes above (in-place edit with the time bumped, safe rewrite of B, removal of C and `_`, a new `#` file), it returns exactly 5.
- The refreshed snapshot then answers like a fresh load, and a second refresh returns zero.
- For `LoadedNavaids`: the same home gives the same snapshot, a second home is read separately, and an outside change to that second home shows up on the next `at`.